When a song is bound to a device, the device's loop state does not start from the song's beginning. Restarting from idle also keeps the marker last reported. Binding should put the device at the loops in force at time 0, as a seek does, and a new play from idle should report no marker carried over from the previous song.

Today bindSong resets clockMs to 0 and sets the device Ready, but it never sets up which loops the device is inside at that position. The seek path in another file now calls enterLoopsAt(device, ms) after storing the clock, so a seek counts loops in full, as a play from 0 reaching that time would. Binding is in effect a seek to 0. I want it to reuse enterLoopsAt(device, 0) rather than rebuild that logic inline. It has to come after the clock is stored and before the state goes to Ready. Songs now pick their loops at build time (chooseLoop runs inside buildSong), including an Extended MIDI song that plays For/Next loops by default, so a loop can start at 0 and has to be entered from the first tick.

In play, when the device is Idle the code already resets loopsDone, clockCarry and the per-channel volumes for a new song. lastMarker belongs with them. If it were left as it is, a stale marker from the earlier song could go on being reported. I reset it to QUAVR_NONE. Tests should check that an XMI song bound and played wraps at its first loop end, and that the marker info reads none after a fresh play.